Saving the crash-recovery snapshot of a large job makes the window freeze. The snapshot holds hundreds of thousands of fields, and it is built and flushed to disk on the window's thread each time the user edits. The snapshot is also incomplete. It leaves out each member's curve name, the job's specimens, and each test point's pick origin and pick confidence, so a restored job silently loses them. The snapshot should be quick to make, the disk wait should no longer block the user, and a restore should bring all of this data back.

Right now `CTavolinDoc::writeRecovery` does everything in one call. It links or copies the job's file and its companion into the folder the first time. It builds the whole text in memory and then writes it through `TempFile` and a rename. `RecoveryKeeper::writeNow` calls this directly, so the window waits both for the text and for the flush. Building the text is wasteful in itself. Each `Line` keeps its own string and grows it with `text_ += "\t" + field`, which creates a temporary for every field. `str()` then copies the line again with a newline added, and the caller appends that copy. Every float also goes through `snprintf` with `%.9g`.

I'll split the work into three free functions in the recovery code. `linkRecoveryPair` does the one-time linking. `recoveryText` builds the text from the job. `writeRecoveryText` writes the text atomically, and it needs only the folder and the string. `writeRecovery` stays as the three called in order, so existing callers keep working. The keeper builds the text on the window's thread, where the job cannot change underneath it, and passes the finished string to a writer pool. I could write the job itself from the other thread instead, but that would mean locking or copying the document, and the text is already a cheap immutable copy.

The writer pool gets a maximum of one thread, so writes happen one at a time and an older snapshot cannot land after a newer one. `removeOwn` has to wait for the pool to finish before it deletes the folder, or a pending write could recreate a file there. `writeNow` will return true once the write is queued. The result of `writeRecoveryText` goes nowhere, so the caller no longer learns about a failed write. That is a real cost of this design and I should keep it in mind.

`Line` becomes a small object that holds a reference to the output string. Its constructor appends the key, `operator<<` appends a tab and the field, and the destructor appends the newline. That makes it non-copyable, and each use has to be a full statement. Numbers go through `std::to_chars`, which gives the shortest text that reads back as the same float, so the round trip stays exact. I'll also reserve space up front based on the total number of areas across all members.

The new format adds `curveName` at the end of each member line and a `specimens` count followed by `specimen` lines before the areas. Each point also gains an origin and a confidence. On restore, the specimen count must be non-negative and no larger than the line count. Each specimen's member must be within range, and its area must be within that member's area list in `fresh` at that point. Those lists probably come from the paired file, but that needs a look, because the area lines are only read after the specimens. The pick origin must lie between `PickOrigin::File` and `PickOrigin::Hand` so that casting it cannot produce an invalid enum value. A snapshot written before this change lacks these fields, so it will fail to parse. I need to decide whether that matters for snapshots users already have on disk.

Tests should do a full round trip: specimens, curve names, pick origin and confidence, and floats that need all their digits. A specimen whose member or area is out of range, or an origin outside the enum, should be rejected. The benchmark should time building the text and writing it separately, since they now run on different threads.